Converting registry text between wide strings and stored UTF-16LE bytes is only possible inside the in-memory platform, and the platform tests decode query buffers by hand. Make both directions shared text helpers so that core code, platforms and tests all convert registry text the same way.

Right now the memory registry has two conversions. `RegistryTextBytes` is exported from `platform::memory`, and the contract tests import it from there. `TextOfBytes` sits in an anonymous namespace. It collects units up to the first zero, then joins a high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate. One test also rebuilds decoding with its own loop. I'll move both directions next to `ToUtf8`/`FromUtf8` in `platform`. The decoder takes a pointer and a size, so it works on a raw query buffer as well as on a vector.

Edge cases for decoding:
- It stops at the first zero unit.
- A trailing odd byte is dropped.
- It pairs surrogates only when the following unit really is a low surrogate, and only for a 4-byte `wchar_t`.

Encoding still appends the terminating zero. I'll update `SetString`, `GetValue` and the tests. Tests should pin a non-BMP round trip, a stop at an embedded zero, and an unpaired high surrogate kept as-is.